The test suites each read WAV files their own way. Several copies of the same JUCE reader boilerplate sit in different test files and differ slightly: one opens the stream with createInputStream, another with a new FileInputStream. FakeCapture.h is also included by different relative paths depending on where the test lives. The test sources also raise compiler warnings. Lambda parameters named info shadow other names, a constructor parameter named formatName shadows a member, and some arithmetic mixes float and double implicitly. I want one shared way for tests to read WAV audio, one include path for the fake capture, and a warning-free test build.

In the recorder tests, wavChannel builds a WavAudioFormat, makes a reader from the file's input stream, and returns an empty vector if the reader is null. Otherwise it reads every frame into an AudioBuffer and copies one channel out. The codec tests repeat the same steps in readWithJuceWav, and decodeWithFfmpeg loads raw float bytes by hand with a MemoryBlock and memcpy. I'll move all of this into a shared support header, support/Wav.h. readWav(file) will return a result that tells whether the file was readable and carries the channel count and the audio buffer. A channel(ch) accessor returns one channel's frames. readFloats covers the raw f32 dump. With that in place, wavChannel becomes a single call to ::test::readWav(file).channel(ch). I use the global qualifier because these tests sit inside namespace lorikeet, and at least one suite has its own lorikeet::test namespace, so an unqualified test:: could resolve to the wrong one.

On edge cases, the old wavChannel returned an empty vector when the reader was null. The shared helper has to keep that behaviour: channel() on an unreadable result must return nothing rather than touch an empty buffer. The helper should also handle a channel index past the count sensibly, although no test asks for one. readWithJuceWav relies on the readable flag to return an empty Audio, so that contract needs to hold.

FakeCapture.h moves into support, so every test that includes it switches to "support/FakeCapture.h", including the session test that used "record/FakeCapture.h". The gtest name-generator lambdas rename their parameter from info to testInfo to stop the shadowing warning. CodecAudioReader's formatName parameter becomes nameOfFormat. The mixed float/double products get explicit double casts. None of this changes behaviour, so the existing parameterised tests keep their names and expectations. A clean build with warnings enabled and the suites still passing is the check I need.